Firmware update on the emulated device accepts any non-empty file: a text file or a picture goes through as firmware. A missing or unopenable file comes back as "bad parameters" instead of a file error naming the file. The update should refuse files that are not firmware images. It should also report unreadable files as file errors, the same way the other commands that read host files do.

Today DoUpdateFirmware checks only through QFileInfo: the method must be 0 or 1, the path must be a regular file, and the size must be non-zero. Any other failure collapses into Err::BadParameters. So a missing path and an empty name are treated the same as a bad method, and a text file and a bitmap the same as firmware. The first two give the wrong error code, and the last two get accepted as firmware and start the update. The other commands that read host files (font loading, table import/export, image loading) are moving to c.FileError(file). Firmware should match them.

I'll keep the method-range check first, so it stays BadParameters. Then I open the file with QFile. If it fails to open, that is FileError, and this covers the empty name too. After that I read the first 8 bytes and check them with a new TFirmwareUpdate::IsImage together with the size. It looks for a plausible RAM stack pointer and a Thumb reset vector, and it rejects files larger than the program memory. Tests need real image fixtures now instead of runs of 0x5A. They should cover text, picture, oversize, missing and no-name cases.